The shell's open command should only hand the desktop exactly what a page asked for, as a web, mail or telephone address. A mail address's `attach` parameter should be dropped while the rest, such as the subject, still goes through. Paths with leading whitespace or an embedded NUL byte should be refused. The tests should check the exact addresses opened, not just how many.

The test for `plugin:shell|open` only checks the ok flag for each case and counts entries in `fake_desktop.opened`. A count of three would still pass if the desktop received something other than the requested address. I want it to compare the whole `opened` vector. A `mailto:` address with `?subject=Hi&attach=/etc/passwd` should still be accepted, but what reaches the desktop should be `mailto:someone@example.com?subject=Hi`. The `attach` parameter is dropped and the other query parts are kept, so a page can't make the mail client attach a local file. The filtering in the shell plugin probably needs to rewrite mailto queries rather than only accept or refuse them. That code still needs a look.

Two more refusals matter. The first is an address with a leading space. The second is a `https://` address followed by a NUL and then `file:///etc/passwd`. Either could pass a prefix check and then be read differently further on. A `const char*` field cuts the string at the NUL, so the test could never express that case. I'll switch `Case::path` to `std::string` and build that literal with the `s` suffix so the full bytes reach the call.